When the database server goes away while the program is running, a clerk's click that needs the database must never end the program or leave a half-built window behind. This should hold from the menu's own company button, from the counters' save on the company screen, and from choosers opened modally from a screen, such as the size tables and serial numbers. The clerk should see the connection problem, be offered RIPROVA or ANNULLA, and see the menu's status indicator read "non collegato". RIPROVA, once the server is back, should reconnect and either finish the screen or ask for the action to be repeated.

The menu tests already cover opening windows beside the menu and closing them with FINE. Nothing yet checks what happens when the connection drops between one click and the next. That case is the one that hurts in a shop: an error that escapes from a slot into the Qt event loop probably ends the program. An error from a constructor can also leave a dialog half-made as a child of the menu. So I want a test that loses the archive while windows are up, clicks, and looks at what remains.

To lose the archive I close the connection and point the session somewhere nothing answers. On Postgres I set the port to 1. On the file-based archive I set the catalogue to a path that does not exist. I keep the good archive so it can be given back. The question is answered through the scripted dialogs. The first pass answers ANNULLA. The second pass answers RIPROVA and puts the good archive back during the question, as if the server came back while the clerk was reading. Each click is wrapped in the guard that reports an error crossing Qt, so an escaping error fails the test and does not crash the run.

I use a table of cases, not five separate tests, because the skeleton is the same for each. I build a fresh menu, run the setup, check the indicator reads "collegato", lose the archive, click, then check the message text. The message must start with "PROBLEMI DI CONNESSIONE !!!!", contain "NON E' STATA ESEGUITA", and offer RIPROVA and ANNULLA first. The menu must still be visible and the indicator, read from the accessible description, must say "non collegato". After RIPROVA the connection must be open and the indicator back to "collegato". At the end of each case I restore the archive and reopen the connection if it is still closed, so one failure does not spoil the next case.

The cases differ in what "not half-built" and "recovered" mean. For AZIENDA, no Intest child may remain after the error. After retry exactly one visible Intest with the company name, and only one message, since the screen is simply built again. For SALVA NUMERI on an open Intest with a typed counter, the screen stays open. After retry a second message must say the connection is RIPRISTINATO and ask to RIPETERLA. NumDoc must still be empty, and a second press must write 41. That checks the retry does not quietly save on its own.

The modal choosers need a screen that opens them with exec, as the till and the article screen do. I add a small button on the menu whose click builds Scetag or GestMatr (with code TEL, for which I insert a serial number row) on the stack. After the error no such child may exist. After retry, pressing again must open exactly the expected modal window. A last case opens Scetag non-modally, where pressing NUOVA TAGLIA probably opens the size table on what it could read. After the error, Scetag itself must still be visible.

I need a few helpers in the fixture for this. One presses a named button on any widget. One loses the archive. One reads the indicator. One lists the visible children of a given type. I also need QLineEdit and functional, and I include the Scetag, GestMatr and error-guard headers. The production side probably has to catch the connection error at these points and show the retry question. I still need to check each entry point against these expectations.